Each benchmark program in the bench directory repeats the same scaffolding by hand. That scaffolding forces the offscreen Qt platform when none is set, runs a single case under a QApplication when it gets an argument, finds its own executable through /proc/self/exe, and otherwise re-runs itself once per case in a child and reports cases that fail. The copies have already diverged: the idle-CPU benchmark uses fork/execl, while the throughput one uses popen and reads back a "seconds" line. This logic should live in one place that both benchmarks share, and it must keep today's output and behaviour.

Right now main in this idle-CPU benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. With an argument it builds a QApplication, calls RunCase(argv[1]), flushes stdout and returns the result. Without one it resolves its own path with readlink and prints a heading for the idle span. It then runs "noport" and "port" through a local RunInChild, which forks, execs itself with the case name, waits, and prints "(case … failed)" on any abnormal exit. The throughput benchmark has an almost identical main but a different RunInChild: that one uses popen, forwards lines, and pulls out a seconds value. Two private child runners are the root of the drift.

I plan to move the dispatch into a shared RunBenchmark in bench/ChildCases.h. It takes argc/argv, a case runner that receives argc/argv, and a parent body that receives the resolved self path. This file's case runner becomes a lambda adapting to RunCase(args[1]). The throughput file can pass its RunCase directly. Only one RunInChild can survive, so it has to be the popen-style one that returns seconds and accepts a std::string. This file just ignores the returned value. Because the idle cases print no "seconds " line, their output should pass through unchanged. I still need to confirm the shared header keeps the offscreen default, the flush after a case, and the failure message.

A test should check that running with no arguments still prints the heading and then both cases' output in order. It should also check that a failing child still yields the "(case … failed)" line, and that running with one case name still runs just that case and returns its exit code.